The sharded-operations test file repeats details that live elsewhere and can go stale. Its header comment names the environment variable and the kinds of documents covered, and its skip message spells out a full start-sharded command line with a build path and shard count. Both should say less and point to the script that owns those details, so they stay correct when the script changes.

Today SetUp in OperationsOnShards requires the Postgres engine. When ShardedConnection() is empty it builds a long message. That message names ZEBEVI_PG_SHARDED_CONNECTION and suggests running through scripts/run-tests or evaluating a specific scripts/pg-test-server start-sharded invocation with BUILD/schema/zebevi_pg_load and a shard count of 2. The test then fails under testing::InCi() and skips otherwise. The header comment also repeats the variable name and the claims about document kinds and numbers typed from either shard. If the script's arguments or the load path change, the message quietly gives wrong advice.

I'll shorten the message so it keeps the variable name and points to scripts/pg-test-server as the place to look. The fail and skip branching stays the same. The header becomes a single sentence saying the operations on two shards behind their proxy answer as the single database. The script should probably document how to start the shards, which still needs a look. No test change is needed, since only wording changes and the CI fail versus local skip behaviour stays as it is.